The window-loss tests cover a run that ends while a modal box or dialog waits over the game window, but only in two ways: a SIGTERM to the process, or the window destroyed from outside. A third way a user or desktop can end a run is missing from the tests: the X connection killed, as xkill does. Both the start-up load-message case and the replay-save dialog case should also check that a killed connection ends the run. The run should exit with code 6 and write nothing of the player's, just as the other two endings write nothing.

Today both ARunEndsWhileItsBoxWaits and ARunEndsWhileItsDialogWaits run a small table of cases. Each case holds a name, a bool `signal` and an expected exit code. After the window answers pings while the box or dialog waits, the test either sends SIGTERM to m_qc4 or calls XDestroyWindow followed by XSync. That if/else is written out the same way in both tests. A bool fits two endings and nothing more. With a third ending I would have to add a second flag or nest the branches, so the bool has to go.

I'd replace the bool with a three-valued enum of ways the run can end, eRunEnd, with Signal, WindowDestroyed and ConnectionKilled. I'd also move the branch into a member function of the fixture, endRun(end, window), so both tests share it. The function is kept inside the fixture beside its two uses, rather than as a free helper elsewhere, since it needs m_qc4 and m_server. The connection-killed case runs `xkill -id <window>` through runXTool on the test's own server. Doing it that way makes the kill come from a separate client, as it would for a real user, and not through the test's own connection. I'd like to confirm that runXTool fails the test on its own if xkill is missing or returns nonzero. That is probably the case, but it needs a look.

Because endRun can stop on ASSERT_EQ when kill fails, and an ASSERT inside a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on to waitForQc4 after the signal was never sent, and the later failure would be confusing. With it, the real cause is reported and the case stops there.

The expected exit code for a killed connection is 6. The two existing codes stay as they are: 128 + SIGTERM for the signal, and 0 for the destroyed window. The 6 probably comes from the process losing its display through the X I/O error path, which the process-side code handles somewhere else. I should check that this code is deliberate there and not chance, because the test will pin it down. Everything that follows the ending stays shared by all three cases: waiting for the process, the exit-status check, and checking the output and the files that must not be written (the saved replay, and the player's user data). So a killed connection has to meet the same "nothing written" checks as the others. That is what matters to the player: losing the connection must not leave a half-written save behind.

There are some edge cases to think about. First, xkill kills the client that owns the given window, which is the qc4 process. The box or dialog window is a different window in that same client, so that is fine. Second, the test's own connection stays open because it does not own the window. Third, after the kill, the loop moves on to the next case with a fresh qc4 run, as the other cases already do.

I'd also bring the comments above each test up to date so they list all three endings. The tests should pin down three things for each ending. The run must end while the box or dialog waits and not hang. It must exit with exactly the expected code. And it must write none of the player's state.